A process compile that reads a design file of a generated process's memory design fails when that design file was never created. These memory designs create only the design files they fill, so a file that is missing there is normal. It should read as an empty file rather than as a failed open. Any other failure to open a design file, and a missing file outside a memory design, must still count as an error. Otherwise compiles of such processes break for no real fault.

Today `pc_open_design` runs the init, marks the FDB as `FS_MEMORY` when `pc_memory_design(ap)` holds, and returns the ARB or null. The reason for a failure is thrown away. `pc_dsn_file` only keeps that ARB, so a caller cannot tell "this memory design never created the file" apart from a real open failure. Both look like a null `arb`. `pc_each_rec` also has no guard for a null ARB and goes straight into `PROTO_FULL` on it.

I'll add an optional `uint32_t* stat` out-parameter to `pc_open_design`, defaulting to null so existing callers keep compiling. On a failed `FM_OPEN` it gets `fdb.fdb_stat`. The `pc_dsn_file` constructor then sets an `absent` flag only when the open failed, the design is a memory design, and the status is `FM_NO_FILE`. An `ok()` accessor reports `arb || absent`. Another option was to always treat a null memory-design open as empty, but that would hide real failures. Keying on the exact no-file status keeps every other status an error. `pc_each_rec` returns 1 for a null ARB, so walking an absent file visits no records and counts as success. That guard comes after the length check, which still returns 0.

Callers that now test `arb` to detect failure probably need to switch to `ok()`, and any code that uses `arb` directly must handle it being null when the file is absent. That still needs a look across the read paths. Tests should cover three cases. A memory design whose file was never created compiles and reads nothing. A missing file in a non-memory design still fails. A memory-design open that fails with another status still fails.